The vr58 tool has no way to save a plug-in state as a VST 2.4 preset file, and render cannot start from one. Users want to write a .fxp from a set of parameter values, or a whole folder of presets from a list file. They also want render to load a preset before applying --set. Without this, repeatable setups have to be retyped as long --set chains.

The options header today holds the render, info, demo and editor-preview structs and their parsers. Render takes settings, block size, precision, format and subtype, but no starting state. I add an optional preset path to RenderOptions, loaded before the settings. I also add the structs and parser declarations for a measure command and a preset command. Preset has two forms: one OUT.fxp with an optional name and --set values, or --list FILE writing into a folder. Rather than split these into two commands, I keep one options struct. The parser then rejects --list combined with --name or --set, because the list file supplies both. Each line of the list is parsed by a separate function that accepts only --set and refuses positionals.

Elsewhere, preparePlugin gains an optional ProgramPreset and applies its chunk before the settings, so --set still overrides it. The usage text also needs the new flag. Tests should pin down the --list conflict error and that the list-line parser rejects other options and stray words. They should also check that a single preset's name defaults to the output file's stem.